When the host root lives under /tmp (for example, a checkout or scratch tree there), entering the host mounts replaces /tmp with the host's private tmp directory. That hides the host's own directory, so a child can no longer reach anything under the host root by its absolute path. Tools and tests that pass such paths then break whenever the tree happens to sit below /tmp. The host directory should stay reachable at its usual path inside the private /tmp. Any support directories this needs must not appear in the listing of files the child left in tmp.

Right now enter_host_mounts binds the lock and boot-id files, chdirs into the workdir, and then binds m.tmp over /tmp. The private tmp is a subdirectory of the host root, so the host root is the parent of m.tmp. If that root is itself below /tmp, the bind covers it. The cwd survives because it was entered first, but every absolute path under the root that points into the old /tmp now resolves inside the private tmp, where nothing exists. Resolving paths up front would not cover paths the program builds itself. So I want the host directory mounted back at its own path inside the new /tmp.

The order is the tricky part. Once /tmp is covered I can no longer name the original directory by path. So before the bind I open it with O_PATH | O_DIRECTORY | O_CLOEXEC. After the bind I make sure the directory path exists and bind /proc/self/fd/N onto it, then close the descriptor. If the open fails I call child_fail, because silently continuing would bring back the breakage. The mount point has to be a real directory in the private tmp. I compute it with a helper, tmp_mount_point. It takes the host root relative to /tmp and maps it to host/tmp/rel. It returns nothing when the root is not absolute, when the relative path is empty, or when it starts with "..", meaning the root is not under /tmp.

Host::Host should create that mount point when it makes the tmp directory. Then the child usually finds it ready, and the child's create_directories can ignore errors. The skeleton's top component now sits in the private tmp and would show up in tmp_files(), which would confuse tests that expect an empty tmp. So I record the component in tmp_skeleton_ and skip it when listing. A test should place the root under /tmp and check that a child can open a file under the root by its absolute path. It should also check that tmp_files() stays empty for a child that writes nothing there.